The messages window (TF_Memo) hard-codes its caption, its starting size and its silver background in the widget code. Other dialogs are moving their layout values to one shared frontend description. The messages window should read its values from there too, so that they are defined once and can be checked without a running UI.

Today TF_Memo sets its title to the literal "Execution messages", calls resize(598, 354), and colours the QPlainTextEdit base with QColor(0xC0, 0xC0, 0xC0). The Extract, About and Add dialogs are being switched to read their captions, sizes and placements from frontend/WindowLayout.h. The memo window is the one form still holding its own copies. I'll include that header and take the caption from frontend::kMessagesCaption through QString::fromLatin1, as the other forms do. The size comes from kMessagesWindowSize's width and height, and the colour from kMessagesBackgroundRgb through QColor::fromRgb. I use resize rather than setFixedSize because this window is meant to stay resizable. CentreOnScreen, the Courier New font, the wrap mode and the scroll bar policy stay as they are.

The frontend constants need to keep the current values: the same caption text, 598×354, and an RGB value for silver. Since fromRgb ignores alpha, a plain 0xRRGGBB value is enough. A test should check that the window's title, its initial size and the Base colour of the memo's palette still match those values.